The PDF report writer can't print a "Página N de M" label while pages are streamed out, because the total page count isn't known until the last page is written. We want each page's label to show the real total and end exactly at the right margin, without buffering the whole document first.

Right now finish() writes only the fonts, the page tree and the cross-reference table. Each page's content is final once addPage returns, so nothing on a page can refer to a value known only at the end. The fix is a shared form object for the total. A deferred page draws its "Página N de " prefix so that it ends at pageRight, then draws the total's form there with Do. All of this sits inside a shift that a shared first stream opens. That stream is written at the end, once the total's width is known, and it moves the whole label left so the total also ends at the margin.

So finish takes the run holding the total's text, defaulting to -1 when no page deferred it. The writer needs m_total and m_shift object ids, allocated on the first deferred page. Writing a run's glyphs is needed both for the prefix and for the total, so I'm pulling it into appendGlyphs, which also marks glyphs as used for font subsetting. ok() lets callers check for write errors partway through. A test should compare a streamed PDF against one built as a whole document, and check that the texts stay inside the margins.